The scripted prompt answerer in the tests rebuilds a fresh list of prompt texts every time `texts()` is called. Tests now check it again and again, for example once per loop pass to see which warning a step raised. They need a cheap, always-current list of what was shown, in order.

Right now `texts()` walks `shown_` and copies each request's `text` into a new QStringList on every call. That is fine for one check at the end of a test. The reworked Options dialog test, though, reads `prompts.texts().size()` at the start of each table row and then inspects what came after. Each call copies the whole history, and the result cannot be held by reference because it is a temporary. I'd rather record the text in `Answer` at the moment the request arrives, next to `shown_.push_back`. Then `texts()` can hand back a const reference to a member that stays current.

Caching lazily inside `texts()` would need mutable state and invalidation for no gain. The one rule is that `texts_` and `shown_` grow together. So the append sits before the script lookup, and prompts with no scripted answer still count. A test should show that after each prompt `texts().size()` matches `shown().size()` and that the last entry is that request's text. A reference taken earlier should also see later prompts.